Several test files, including the main-window tests, put a lone EXPECT_* assertion as the unbraced body of an if. GoogleTest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else there, and the project's lint checks probably flag the missing braces too. The noise hides real warnings and may break a build that treats warnings as errors. I want the test sources to compile and lint cleanly without changing what any test checks.

In MenusCarryTheirCaptionsShortcutsAndStartStates, EXPECT_FALSE on isEnabled sits directly under `if (def.startsOff)`. In DatabaseCommandsFollowTheDatabaseWithoutOverridingRights, EXPECT_FALSE sits under the isSeparator check inside a for loop. In ToolbarButtonsFollowTheirMenuCommands, a two-line EXPECT_EQ with a streamed message sits under the tooltip/target test inside nested loops. Each EXPECT_* macro expands to an if/else of its own. When it is the whole body of an outer unbraced if, the else binds to the inner if. That works, but compilers flag it as a dangling-else hazard.

The fix is to brace the if bodies. I could disable the warning or wrap the macros in a helper, but those hide the problem or add machinery, and braces match how the rest of the code reads. I leave unbraced for loops whose body is a single EXPECT_* without an if, such as the loops over databaseCommandNames and the kept names, because no outer if is there for an else to bind to. The same pattern shows up in the command, register-window and user-command-state tests, so those get the same treatment. The BaseListEntry construction in the command tests moves to designated initializers, which suggests a lint pass is driving this, but that needs a look.

No behaviour changes. Every condition and message stays exactly as it is. The check is that the test targets build without these warnings and every test still passes with the same assertions.